Collecting items in a template with the usual `{% set x = x + [item] %}` inside a loop is slower than it should be. Each step builds a throwaway one- or few-element list only to append it to `x`. I want this common pattern to skip that temporary work. Everything users can observe must stay exactly the same: output, cost accounting, size and nesting limits, and error messages and positions. Templates that collect many items this way are common, so the overhead adds up.

Today `eval_growth` handles a binary growth expression by evaluating the right-hand side with `eval`. When that side is a list display like `[a, b]`, this allocates a full list value. Only then does it set the error span, clear `slot` if it aliases `x`, and combine the two. So every `x = x + [item]` makes a short-lived list whose only job is to hand its items to `x`.

I want a narrow special case. When the right operand is a `List` display with at most a small fixed number of children, I evaluate those children straight into a stack array and append them to `x`. The fixed cap is what keeps the buffer on the stack. Displays with more children keep the ordinary path.

The key constraint is that nothing observable changes, so I have to reproduce what evaluating the display would have done. That means `charge(1)`, a `DepthGuard` around evaluating the items, and the depth check that `Value::list` performs. I mirror that check as the deepest item depth plus one exceeding `kMaxValueDepth`, which throws `ValueTooDeep`. I still need to confirm these match `eval_node` and `Value::list` exactly.

The error span is set only after the items are evaluated, so an error inside an item keeps reporting its own position. Slot aliasing is cleared as before. The in-place append applies only when `x` is a solely owned, non-tuple list, and it goes through `check_list_size` and `charge_items`. In every other case, including tuples, shared lists or strings, I build a real `List` from the moved items and call `binary_op` with `Add`. That keeps every type error and result as it is now. The header needs the cap constant and the new member declared.

Tests should compare the fast and ordinary paths for the same things: output, the budget charged, list-size and depth-limit failures, and error messages and offsets. They should cover appending to a shared list, to a tuple, to a non-list, and with one item that fails to evaluate. They should also check that a display just past the cap still behaves the same.